When a verify or copy cannot read a file, the operator's "try again / new media?" question gives no reason for the failure. Whether the file is missing, the medium is full or there is an I/O error, the prompt looks the same. The operator needs the cause to decide between retrying and swapping media.

Today VerifyJob::AskAboutFile receives only the logged path and the in-use path. It builds the "Couldn't ReadBFile(...)!?; Try again?" prompt with no way to tell why the read failed. The cause is known lower down, at the point where ReadLogged tries the file, but it is dropped before the question is asked. I plan to pass the failed read's ReadOutcome into AskAboutFile as a third parameter, so the reason can be added as a second line under the existing question. That means the header has to include jobs/read_file.h. The alternative would be a stored member holding the "last error". That is more fragile across retries, when the media changes between attempts, so passing the outcome explicitly is cleaner. ReadLogged and every caller of AskAboutFile need updating to forward the outcome.

The copy side gets the same treatment, giving reasons such as "the file is larger than the space left on the medium". Tests should pin the exact prompt text. That means the original question, then "\r\n", then a reason such as "(the file is not there)" or "(input/output error)". The reason should match the injected failure, for example a HostError::IoError injected on the first Read.